The keyboard handling for the "as modelled" view is a second copy of the ordinary key handler. It repeats the same switch over s f e d x c a z and the arrow keys, differing only in step sizes and in zooming by a wheel notch. Any change to the key map must now be made twice, and the two copies can quietly drift apart. One key map should serve both views, with only the step sizes and the zoom style differing. Every key must behave exactly as it does today in both modes, including Home resetting the modelled view.

Today `ApplyKey` and `ApplySpecialKey` implement the faithful controls. Pan keys and arrows move `view.pan[0]` and `view.pan[1]` by `kPanStep`. The x and c keys move `view.pan[2]` by `kPanStep`. The a and z keys step `view.zoom` by `kZoomStep`, and Escape or q quits. `ApplyModelledKey` repeats nearly the whole switch. It computes `ModelledPanStep()` for pan and derives a depth step from it by dividing by twice the tangent of half the field of view. It zooms through `ApplyWheel`, and only its default branch falls back to `ApplyKey`, which is how quit still works there. `ApplyModelledSpecialKey` repeats the four arrow cases with the modelled step and adds Home to call `ResetView`.

So the two modes really differ in three values and nothing else: the pan step, the depth step, and whether a and z add a zoom step or turn the wheel a notch. I want those three carried in one small settings struct declared next to `ApplyKey` in the header. Its defaults are `kPanStep`, `kPanStep` and no wheel, which is exactly the faithful behaviour. Both `ApplyKey` and `ApplySpecialKey` take it as a defaulted const reference, so existing callers keep compiling and behaving as before. Inside `ApplyKey`, a local lambda picks between `ApplyWheel` and `Step(view.zoom, ±kZoomStep)`, so the a and z cases stay one line each. The modelled entry points shrink to building the modelled settings in an anonymous-namespace helper and delegating.

I considered passing a plain "as modelled" boolean into `ApplyKey`. That would pull `ModelledPanStep` and the field-of-view arithmetic into the faithful path and keep two sets of step logic inside one function. Another option was keeping the modelled switch and sharing small per-key helpers, but then the key-to-axis map would still be written twice, and the map is the part I want to exist once. A value struct keeps the map single and makes the faithful defaults readable in the header.

Several cases need checking. Home is only meaningful in modelled mode, so `ApplyModelledSpecialKey` calls `ResetView` itself before delegating. `ApplySpecialKey` has no Home case, so it falls to the default and still returns true, as the old function did. In the faithful view Home keeps doing nothing. Quit in modelled mode now comes straight from the shared switch rather than through a fallback, and unknown keys still return `kRedraw`. The modelled depth step must stay the same expression, pan divided by twice the tangent of half of `kFieldOfViewDegrees`, so x and c move as far as before. `ModelledPanStep` is still evaluated once per press.

Alongside this, the caller-side habit of calling `ShowHiddenObjectsWhenAllHidden` before `CountModelAgainstBudget` is folded into that function under `g_asModelled`. The budget then counts what will actually be drawn, and both the synchronous and threaded load paths drop their own call. Its header comment needs updating to say so. That is a separate tidy-up, but it is the same kind of duplication.

A test should pin down that a default-constructed settings value gives `kPanStep` pan and depth moves and `kZoomStep` zoom changes for every key. The modelled entry points should produce the same pan, depth and wheel-zoom results as before. Home should reset the view only through the modelled special-key path, and q, Q and Escape should return `kQuit` in both modes.